Nothing in today's discovery traffic tells a lobby whether a game's host is a dedicated server or a player's own desktop copy, so every game looks alike. Lobbies should be able to recognise a dedicated host. Older copies must keep listing such a game exactly as they do now, and a reply must still never be larger than the query that asked for it.

Today the discovery code knows three datagrams: query, reply and announcement. Each starts with a four-byte magic and a format version. Older readers decode a game from the fixed id and port fields of a reply or announcement. If I add a "dedicated" bit inside the reply, or lengthen the reply, the bytes older copies compare on change, and a reply could grow past the padded query. So I send a separate, fixed-size datagram instead. It has its own magic "LXCS", the version byte, a big-endian u32 game id and a u16 port, 11 bytes in all. Older copies drop it because they don't know the magic, and the reply and announcement stay byte-for-byte the same.

Decoding accepts only exactly kServerMarkSize bytes with the right header. It refuses port 0, and it reuses hasHeader, readId and readPort, which probably also check the version byte, since the tests expect versions 0 and 2 to be rejected. Elsewhere, the responder sends the mark only when the reply plus the mark still fit within kQuerySize. The game table must also keep a dedicated flag it has already seen when a plain reply arrives later. Tests should pin down the exact bytes, the rejection of wrong sizes, versions, port 0 and the other magics, and that a mark is never read as a game or a query.